The picture record that travels from input to output carries only display number, coded order, input state, a raw type code, level and a link to a hidden copy. The lookahead's decisions and measurements have nowhere to live on the frame. That covers frame structure within a mini-GOP, analysis costs, noise and similarity, per-frame and per-batch flags, and rate-control statistics. Type codes and states are also bare numbers explained only in comments. I want each frame to carry all of this, with named codes and states, so the lookahead, frame encoder and rate control share one record. Releasing an overlay must also release the hidden copy it holds.

Today lumo_frame_t holds the caller's descriptor, pool bookkeeping and a small set of per-use fields. These are i_poc (-1 unset, 0x7FFFFFFF as the end-of-stream marker), i_coded_order, i_state (-3 for end of stream), a one-byte i_type with 255 meaning undecided, the show mark and slots, i_level, i_show_poc and p_link. All the meaning sits in comments as literal numbers. The type codes in particular have no names, even though some code has to print them and some code has to compare against them.

The lookahead needs to write far more than that once it decides a mini-GOP, and later stages need to read it back. For structure this means the position and size within the mini-GOP, the distance to the last IDR, whether the frame's own packet shows it, whether it ends an output unit, the pyramid depth and a last-GOP marker. The analysis produces intra and two inter cost sums, normalised values, a noise floor, similarity and the largest vector. Rate control wants complexity, poise, motion regularity, boosts per QP bucket and mbtree propagation per superblock. Keeping these on the frame, rather than in a side table keyed by POC, fits how frames already move through the pipeline by pointer with reference counts. Every consumer already holds the frame anyway.

I'll name the type codes in an enum and keep a letter string indexed by code for logging. Codes 5 to 7 are unused, so they get '?'. The show-existing code 8 prints as a lowercase 'o' beside the overlay's 'O', and code 9 is the referenced B. States become named constants: automatic, IDR, placed, end-of-stream and a new end marker of -4 for a flushed intra period. The end marker reuses the same maximal POC as the sentinel, so the i_poc comment must say that. The per-frame flag bytes get an enum whose last value is the count. The array is sized 17, which is the same as that count, and I should probably size it with the enum so the two cannot drift apart.

Ownership is the delicate part. An overlay's p_overlay is a held reference to its hidden copy. The copy's p_source points back but is not held, since a held back-pointer would form a cycle that never reaches zero. That means lumo_pic_release has to drop the overlay's hold when the last reference goes, just as it already does for a reconstruction's p_link, and its header comment should say so. p_la_blocks and the downscaled analysis buffer are allocated once and kept across uses of the picture. So the reset done when a picture leaves its pool must clear the decision and statistics fields without freeing or zeroing those buffers, and pool close must free them. p_prop and p_sb_cost start null until gathered, so who frees them on reuse or close still needs a look.

The two job states, for preparation and analysis, are read under the frame mutex. Their initial value of 0 (idle) has to be restored on reuse, or a recycled picture could look already prepared. d_sigma uses -1 for unknown, and i_ref_poc uses -1 for none, so a plain memset to zero is wrong for those. The reset code must set them explicitly. I also need to check the pool's take path, the lookahead's decision writer, the frame encoder's use of i_scc_state and rate control's readers.

Tests should pin the letter for each type code and check that taking a recycled picture restores undecided type and level, -1 references and unknown sigma, idle job states and null overlay. The analysis block buffer should keep its allocation across uses. Releasing the last hold on an overlay should return its hidden copy to the pool when nothing else holds it.